The per-block line in the report gives, for each timing, the cycles with the program's settings and with everything off, but bus busy cycles and the sum of squared transaction cycles only for the program's settings. There is no count of bus transactions for either side. So the mean and spread of transaction length, and how the bus load with the program's settings compares with everything off, cannot be worked out. Each block line should carry the same set of figures, including a transaction count, for both sides and for every timing. The header comment should describe the new layout.

Today `writeBlockLine` prints, for each timing in `gRun.options.timings`, four fields: `c` from `now[v].cycles`, `o` from `off[v].cycles`, and `bus` and `sq` from `now[v]` only. The off side already has its `Totals940` in `off[v]`, but only its cycles reach the output. Nothing prints a transaction count, and without one busCycles and busSquares cannot be turned into a mean and variance per transaction. That is the point of recording squares in the first place.

I group the fields per side. The program's settings come first as `c`, `bus`, `sq`, `tr`, and then the same four with an `o` prefix for everything off: `o`, `obus`, `osq`, `otr`. I keep `o` as the off-cycles key so anything reading it by name still works. Keying by name also lets a reader find each field regardless of where it sits. For the on side, the transaction count is the sum of `ifills`, `dfills`, `singles` and `writes`. For the off side I count only `singles`, because I expect that with everything off every access goes out as a single transaction. I still need to check that the off-side model never records fills or buffered writes. If it does, `otr` has to use the same sum as `tr`. Local references `n` and `o` keep the long format call readable.

The order of fields changes: `o` now comes after the on-side group, not right after `c`. Any script that parses block lines by position will break, so the scripts that read this output need a look. The header comment at the top gets the new line template and a per-timing description of each field. A test should check that every block line has all eight keys for each timing. It should check that `tr` equals the sum of the four on-side counters and that `otr` matches the off side's transaction count. A run with more than one timing should show that each timing gets its own full set of fields.